Boot sectors are decoded in more than one place. The NTFS boot parser keeps its own table of field offsets, and the deep recovery engine has its own routine that works out a volume's file-system size, which the scan history uses to notice a reformat. The two can drift apart. Boot-sector decoding should live in one shared disk-level place that both use. Results must stay the same: the size figure must not change, or past scans would look like reformatted volumes.

Right now `VolumeBytesFromBoot` sits in the professional recovery code and its header. It returns 0 unless the sector is at least 512 bytes and has 0x55 0xAA at offsets 510 and 511, and also returns 0 when bytes per sector is zero or not a multiple of 512, or sectors per cluster is zero. For an "NTFS    " OEM id it takes the 64-bit total sectors at offset 40, rounds down to whole clusters and multiplies back. For FAT it uses the 16-bit FAT size and total-sector fields, falling back to the 32-bit ones, and subtracts reserved sectors, FATs and the root directory. It also returns 0 when there are no FATs, the FAT size is zero, or the total does not exceed that overhead. Separately, `ParseNtfsBoot` reads bytes per sector, sectors per cluster, the MFT LCN and clusters per record through its own private offset constants.

I want one shared decoder for these fields so the offsets are written once. I'll put it under the disk layer rather than in the NTFS module, because the size routine also handles FAT, and the recovery engine shouldn't depend on NTFS internals just to read a boot sector. `ParseNtfsBoot` keeps its own interpretation: a sectors-per-cluster value above 0x80 is a negative power of two, and a negative clusters-per-record is a byte exponent. Only the raw field reads move into the shared decoder. The size function is probably best moved next to the decoder, keeping its behaviour and its rounding, because the scan history compares the stored figure against a new one.

Callers in the recovery engine then take it from the new header. The existing `VolumeBytes.FromBootSectors` test should follow the function. It already checks that a sector with only the signature gives 0, and that a 1000-sector NTFS volume with 8 sectors per cluster gives 125 × 8 × 512. A FAT case and the overhead-exceeds-total case would be worth adding.